A long measurement is held several times over. The measurement log keeps its own copy of every reading and gap, and the stability and dynamic analysis pages each keep another, so memory grows with each view that shows the recording. Loading a saved measurement also copies everything into the log again. I want the log to show the readings and gaps straight from one shared store of the recording, at no memory cost per reading, and the views should hear of new rows in batches. Direct appends and clearing should keep working as they do now.

Today LogModel keeps a deque of MeasurementPoint for the readings and a vector of GapRow entries, where each entry records the row a gap sits on. append and appendGap push one element each and signal one inserted row. appendAll copies a whole span of readings and computes each gap's row as first + beforeReading + i. rowText binary-searches the gap rows and maps any other row back to a reading index. The readings therefore live in the model, and the stability and dynamic pages hold their own vectors of analysis::Reading built from the same data. That duplication is the memory cost I want gone.

My plan is for the model to point at a shared, read-only recording::ReadingTable and keep only two counts, the readings and the gaps the views have already been told of. show() takes a table and resets the model onto it. showNewRows() compares the table's current size plus its gap count with rowCount() and announces the difference as one insert. I keep the cached counts, rather than reading the table's size live, because a Qt model must never report rows it has not announced. The store can grow between notifications, so rowCount, reading() and rowText all have to be bounded by the shown counts. For that reason reading() now checks i against readings_ and throws std::out_of_range itself, instead of relying on a container's at().

The gap rows no longer need to be stored. If gap k comes before reading beforeReading, its row is beforeReading + k, and those rows ascend with k. rowText can therefore binary-search k over the first gaps_ entries of store_->gaps(), comparing beforeReading + k with the row. If it hits a gap row, it prints that gap. Otherwise, row minus the number of gaps before it is the reading index. This matches what appendAll computed when it started from row zero. Several gaps before the same reading still land on consecutive rows, and gaps after the last reading fall at the end.

Direct appends still need somewhere to go. The model owns a writable ReadingStore, and own_ is the store that append writes to. append stores the reading with analysis::Quantity::Frequency. The log line uses only time and value, so this probably does not matter to the log, though whoever reads that store elsewhere should be checked. If the model is showing some other table when append or appendGap is called, ownStore() switches to a fresh own store first, so the shown foreign rows are dropped rather than added to. clear() replaces the own store with an empty one and shows it. That frees the memory, which was the job of the old shrink_to_fit calls.

The header changes with this: appendAll, the deque and GapRow go away, and show, showNewRows and the two counts come in. The callers of appendAll, probably the loading path and the main window, need to build or hand over a shared store and call show() instead, and live recording needs to call showNewRows() as the store grows. The stability and dynamic pages are moving to a follow(table) style as well, so the owner of the store probably needs a look to make sure it tells all three of them.

A test should pin down several things. After show() of a table with readings and gaps, rowCount and each row's text must be right, including two gaps before one reading and a trailing gap. Growing the table must not change rowCount until showNewRows(). reading() one past the shown count must throw. append() after show() must leave a log holding only the new reading, and clear() must leave zero rows.